When live update is on and another log file is moved over the one being followed, nothing checks what the window does. A rotation or a restore that swaps the file in place could leave the window still showing the old file's records, or stop following altogether, without anyone noticing. The wanted behaviour is that the window lists the new file's records from scratch and then keeps showing records written to it, within about a second each time. It should be pinned down alongside the existing live-update behaviour and the matching case for forwarding.

The live-update tests so far cover a log that only grows: liveUpdate appends records and checks that they show, refreshKeepsRecord and livePauseSaid cover the rest. None of them replaces the file under the window. A rename over the path gives a file that is new at that path, and a follower that keeps its handle or watch on the old file would keep reading the unlinked one. So the window would show stale records and miss anything new. I want a test that fails if that happens. The forwarder has the same exposure, and logMovedOverItIsForwardedFromItsStart goes in on that side, built on the ChildProcess helper.

The new test, liveUpdateListsALogMovedOverIt, starts from listLongDay, which lists the 15th with its "needle" and "filler" alarms, and turns on liveUpdateAction. It then writes other.db in the fixture with TestLogFile::writeRecords: one record at 2024-03-15 11:00:00, type 3, "moved in". It moves that file over dbLog.db. The first check is that the view becomes exactly that one record's text. That shows the old listing was dropped rather than merged with the new file. The second step inserts a record at 11:00:01 through WindowTest::execOnLog and waits for the view to be the moved record, a newline, then "then". That shows the window follows the new file and not only lists it once. Both waits use QTRY_COMPARE_WITH_TIMEOUT with kWithinASecondMs, matching the other live-update checks.

For the move I use std::rename from cstdio rather than QFile::rename. QFile::rename will not overwrite an existing destination. Removing the target first would leave a moment with no file, and that is a different scenario from an atomic replacement. std::rename replaces the target in one step, which is what a rotation tool does. The source path comes from m_fx.filePath, but the target is the bare "dbLog.db". That only works if the test's working directory is the fixture's. I need to confirm that before relying on it, or build the target from the fixture path as well.

The timestamps and type matter. The new records are on the 15th, and I am assuming type 3 falls within the category listLongDay selected. Otherwise an empty view would also be "correct" and the test would prove nothing. I should check that the category choice in listForFind admits type 3. The second record is one second later, so ordering in the view is unambiguous.

While in this file I am folding the repeated listing set-up into a helper. longListing and queryAgainAfterScrolling each seed a long day, open and activate a window, set the day to kDate, pick category index 3 and click pushButton. listSeededLongDay(count) does exactly those steps and returns false at the first failure. Both callers collapse to one QVERIFY, and their behaviour stays the same. The private slot and helper declarations go in the class, and cstdio is included at the top.

What the test has to pin down is twofold. After the replacement, the view equals only the new file's content. After a further write, the view equals that content plus the new record, in order. Each must happen within the same one-second bound the other live-update tests hold to.